When several weighing stations save at once, they keep losing transactions to one another on the shared document counter and on stock-card or register rows. Each lost round reruns the whole save after a random pause, which wastes rounds and delays weighings. A save that meets a row held by another station should wait for that row and carry on in its own transaction. Only true deadlocks or lock time-outs should cost a round, and how often a save had to wait should be reported.

Today a save that meets a row another station has changed or locked loses its transaction. This covers update and lock conflicts, deadlocks and unique-key collisions. RepeatSave then sleeps a random few milliseconds in backoff and runs the whole round again. The document number is drawn early in runOnce, before the weighing rows are written, the register (ZapiszWykazR) is written and the evidence price is read. So the LICZNIKDOK row stays locked for most of the transaction, and every other station opening a document in that series piles up behind it. The statements are also built by pasting values into SQL text.

I want statements that wait for the held row and write it again inside the same statement, through db/Block.h. Then most collisions no longer lose the round, and once nothing relies on a pause, backoff can go. I keep the retry loop for what waiting cannot fix, namely deadlocks and lock time-outs. I move ZapiszWykazR and the price read (readPriceAhead) ahead of DajNrDokum, so the counter is locked only from its draw to the commit. The price read ahead has to be used once only and only for the same assortment and date. Otherwise FCenaEwid reads again. The new SaveResult::waits counts the waits, both from the number draw and from dmh().waits(). The header comment and the RepeatSave comment need rewriting to match. A test should run two stations that save into the same series at once. It should check that both succeed within one attempt, that waits is greater than zero, that the numbers come out distinct and consecutive, and that a failed round leaves no counter increment behind.